Several places in the codebase each decode UTF-8 on their own: the text-range helpers that measure and cut strings in UTF-16 units, text sending in the application and the test driver, first-character detection, and MIME header splitting. Each copy handles a truncated or stray byte slightly differently, so offsets and lengths can disagree at the edges. The text-range helpers should follow one shared rule for UTF-8 sequences, so malformed input is counted the same way everywhere.

Right now this header has a private `sequenceLength` that looks only at the lead byte. `utf16Length` and `byteOffset` step through the string with it, and `lastCharacter` walks back over continuation bytes by hand and then sizes the sequence from its lead. `sequenceLength` never checks how many bytes are left, so a multi-byte lead near the end of the string reports a length past the end. One copy elsewhere clamps with `std::min`, another falls back to a length of 1, and this one does neither. That means the same malformed text can give different counts depending on which helper reads it. I'd rather not patch in one more local clamp. I'll switch all of these sites to the shared `NS::utf8` helpers: `codePointLength(text, i)`, which takes the position and so can take the remaining bytes into account, and `codePointStart` for the backward walk in `lastCharacter`. The application, the driver, first-character detection and header encoding move to the same helpers, so everything follows one rule.

The edge cases I need to pin down in tests are a truncated 4-byte lead at the end of the string, a lone continuation byte, a stray lead byte with no continuation, and an empty string. `utf16Length` and `lastCharacter` should agree with each other, so the range from `lastCharacter` ends exactly at `utf16Length`. `byteOffset` should never step past the end of the text on truncated input. For well-formed text, 4-byte sequences should still count as two units.